Reading an ArgValue through the wrong typed accessor, such as Int() on a short, Double() on an integer or Text() on a double, quietly returns reinterpreted bits, and the bad value travels on unnoticed. In checked builds such a mismatched read should stop the program at once and name the accessor and the tag. The omitted (empty) record should still read as zero everywhere.

Today every typed accessor of ArgValue (Int, Short, Byte, Long, Double, Pointer and the rest) just reinterprets the low and high words and never looks at tag. A caller that guesses the type wrong gets garbage with no signal. The fix belongs in the accessors themselves, so every reader is covered without auditing each call site. A blanket assert would not say which accessor or tag was involved. So each accessor states which tags it accepts, and a mismatch goes to a reporter that prints the accessor name and the tag in hex, then aborts. The check is on unless the build leaves MG_CHECK_VALUES unset or sets MG_UNCHECKED_VALUES. Some overlaps must stay legal. Logicals and integers share the 32-bit form, Double accepts DateTime, and Pointer accepts integers, text, bytes, subroutines and arrays. The omitted record has tag 0 and must still read as 0, 0.0 or nullptr. Code that dispatches on the tag itself needs a raw read that skips the check.

In the test I want to pin down several things. The omitted record reads as zero through Int, Double and Text. OfBool(true).Int() returns 1. A set of mismatches dies. For one of them, OfShort(-1).Int(), I match the full message "Int() read a record of tag 0x80000201", so the reported format is fixed. For the others, matching the accessor name is enough.